Alertmanager alerts that stay unacknowledged are posted again every RepostInterval. Each of those re-posts is journaled and retried like any other job. When a target is down, the posts pile up: one per alert per interval, all waiting and retrying. The journal also fills with a re-post per alert every interval. Re-posts should stay light: tried once, not journaled, and not queued again while an earlier post of that alert to that target still waits.

Today Repost walks m_followed and keeps only Alertmanager targets. It skips an alert already covered in this pass by target and sameAlert, so there is one post per alert however many alarms it stands for. The jobs it builds go through Post, the same way a raised post does, so they land in the journal and get the retry policy. Nothing checks the channel's queue. If the target is unreachable, every tick adds another retrying job for the same alert. A lost re-post is worth nothing anyway, because the next interval brings a fresh one. Resolves and acknowledgements are different: they must arrive, so they keep journaling and retries.

My plan is to mark each re-post job with a Repost flag on TWebhookJobItem. I will queue it directly instead of through Post, so it stays out of the journal. In the sender's tryJob, a passing failure on a flagged job should get no next try. Before queuing, Repost takes a snapshot of the channel queue and skips an alert when any unfinished job for the same target and sameAlert is still there. That covers both a raised post still waiting and an earlier re-post. The class comments need updating to match.

A test should pin down three things. While the raised posts wait, Repost adds nothing. Once they are finished, one re-post per alert appears, flagged Repost, with alertmanager format. A second Repost while that one still waits adds nothing.